When a program's output is piped (into a container log, or "device | tee run.log") and it names /dev/stdout, /dev/fd/1 or /proc/self/fd/1 as its log, trace or append file, opening that file for writing fails. The pipe is not a regular file or a character device, so it is refused. The lines should instead go down the pipe in order, the same way they do when the output is a terminal or a file.

OpenInPlace resolves the path with ResolveTarget and accepts only a regular file or a character device. On /proc, a link whose text does not name what it reaches is treated as a file that moved, so its text is read again. A pipe's link text names no path, so the retry loop breaks and the open fails. Even if it got through, the check would reject a FIFO with EINVAL. I will let ResolveTarget stop at such a /proc link when fstatat through it shows a FIFO, and report that through an optional pipe out-parameter. OpenInPlace then accepts only a FIFO there and opens it O_WRONLY whatever flags were asked. It must not open O_RDWR, because that holds a read end, and then a reader that leaves would never show as EPIPE. The open stays non-blocking, and the same check runs again on the opened descriptor.

The header comment for OpenInPlace needs to say this. ZoFileDriver::OpenDescriptor also has to fdopen a write-only descriptor with a "w" mode, because a read-write mode would fail on it. A test should run a child whose stdout is a pipe and write through all three names with the logger, the tracer and ZoFile append. It should then check that the three lines arrive in order.